The demo database needs a check that stock stays in its own warehouse. The finished goods that the demo moves from production into 成品仓 and 门市仓 should keep the unit cost of their production batch. Withdrawing the production receipt and then approving a sale in 成品仓 should change only the rows that sale draws from. It should not pull stock out of 门市仓 or net one warehouse's deficit against another's surplus. Users read per-warehouse balances and costs, so stock drifting between warehouses or losing its cost gives wrong figures. A scenario built on the demo should pin this down.

Today demoDocumentsApprove opens schema/demo.sql from VNDESK_SOURCE_DIR and parses it with TSchemaInstaller::ApprovalsOf. It then runs every step through ApplyDemoStep inside a loop with QVERIFY2. The loading and applying live inline in that one test function. I want a second test that starts from the same fully applied demo and then does more. Copying that block would be the obvious move, but the two copies would drift.

I plan to split it into two file-local helpers. One returns the parsed steps. The other applies them and returns a bool, writing the failing step into an out string. I keep QVERIFY out of the helpers on purpose. Inside a helper it would only return from the helper, and the calling test would carry on as if nothing failed. A bool plus a message lets each test wrap the call in QVERIFY2 and stop at the right place. The failure text keeps the current form: action, kind, head id, then the service's message.

One edge case comes with this. If the file cannot be opened, the loader returns an empty list. An empty list applies without error. demoDocumentsApprove still catches that, because it checks that there are at least five steps. The new test does not check the count, so it would get past the apply step on an empty list. It would then fail on its first real assertion, that the cost of goods 8 in warehouse 1 is above zero. That is acceptable, but the message will be less direct.

The new test, demoStockStaysInItsWarehouse, applies the demo and first reads KcInPrice for goods 8 in warehouses 1, 2 and 3. That price must be positive and the same in all three. This pins down that a transfer carries the batch's unit cost. Next it checks the quantity rows for goods 8 in those warehouses, 50, 60 and 20. Then it withdraws production document 5 and approves sales document 3. Afterwards goods 8 must read -150 in warehouse 1, 20 in warehouse 2 and still 20 in warehouse 3. Goods 9 must read -40 in warehouse 1 and 10 in warehouse 2. Warehouse 2 is probably 成品仓, since that is where the sale draws down, and warehouse 3 is probably 门市仓. I should confirm the mapping against demo.sql before I write the comment.

The deficit left in warehouse 1 by the withdrawal is the trap. A tidy that nets across warehouses would fill that hole from warehouse 2 or 3. The assertions catch exactly that. This test only means something because the ledger side now nets per goods and warehouse. It also relies on allocation rows storing the batch code and goods, and on withdrawals recreating a deleted batch. Those pieces belong to the ledger service, not to this file.

Some things have to be in place for this to compile. COMPARE_QUANTITIES is being removed from the stock ledger test, so it has to move into a shared test header that this file includes. I need to check that it accepts a QList<double> here. I also need an Fx::rows overload that takes a warehouse, and an Fx::number that takes bound parameters. If either is missing from the fixture, I will add it there alongside the macro.